During a copy, the check that a stick is still mounted runs between folders, and each run reads the kernel's whole mount table again. That cost adds up over a long copy even though the table almost never changes. I want the check to be cheap whenever nothing has been mounted or unmounted since the last look, and to keep giving exactly the same verdicts as now. That includes forked workers, where a check made in a child must never hide a change from its parent or leave the parent trusting a stale answer.

Today isUsbStillMounted calls listingShows(kKernelTable, slot) on every call, which opens the kernel table and scans it each time. A copy asks between every folder, so almost all of that work repeats a table that has not changed. The kernel already gives a change signal. An open handle on the mount table turns ready with POLLPRI after any mount or unmount since the last poll. A zero-timeout poll is therefore a cheap test for whether the last answer still holds. I prefer this to a time-based cache or a cache flag that the copy code clears by hand, because only the kernel knows about mounts made behind our back.

So I keep a static cache: one open Fd on kKernelTable and one Listing per slot. Any slot still marked unreadable is read fresh. If the handle failed to open or poll returns anything other than zero, all slots are cleared, which covers ready, error, and a handle that failed to open. Each slot is filled only when it is asked for. The tricky part is fork. A child inherits the parent's open file, and the change notice on that shared open file could then be used up by the child, so the parent would miss it. For that reason I record getpid() as the owner and reopen the file, with O_CLOEXEC, whenever the pid differs. A fresh open in a new process also counts as stale, so its first check always reads the table.

A test should mount, unmount and mount again, and confirm the verdict flips each time: 1 while mounted and -1 once unmounted. Then a forked child unmounts and checks, and the parent must still see -1 afterwards. The includes for fcntl, poll, unistd and the file-handle Fd header come along with this.